A run cannot yet record the directory moves it intends to make before it makes them. If a run is stopped, or an earlier step fails, partway through its moves, the undo record cannot say which moves were only intended and which were done. The record format needs a way to mark a move as intended, and the undo must then be able to find neither name moved. Records written before this must still read back the same.

The format's upper bound on a tune batch is borrowed from the conversion code. It should belong to the format itself.

Today the encoder writes a move as just its "from" and "to" paths. The decoder takes exactly those two fields, and `f.done()` refuses anything extra. So there is nowhere to say that a move was planned but may not have happened. A batch line is bounded by `kTuneBatchSize`, which comes from the sid conversion header. This file also opens and reads the record from disk, with `open`, `fstat`, `O_NOATIME` and `read_regular_file`. That pulls fsutil, the record header and the POSIX headers into what should only encode and decode lines.

I'll add a `planned` flag to `MoveEntry` and write `,"planned":true` only when it is set. A plain move then encodes byte for byte as before, and old records decode unchanged. On the read side the rule is that a line is taken only when it is exactly what the program writes. Since false is never written, `"planned":false` must be refused, and so must a non-boolean such as `1`. I'll add a small `Fields::yes` helper that takes the key, so it counts toward `done()`, and returns true only for a boolean true. The decoder calls it only when `has("planned")` holds. If the key is absent, `planned` stays false.

For the batch bound, the format gets its own `kMaxBatchTunes` in its header, set to 128, with the reason given there. That way the decoder no longer depends on the conversion code. I still need to check that the run never announces a batch larger than this limit. `open_record` and `read_record` leave this file along with their includes. Whatever calls them needs them declared somewhere else, and that still needs a look. The header guard name also gets corrected to match the file's directory.

Tests should cover a few things. A planned move must round-trip. `"planned":false` and `"planned":1` must both be refused. A batch of `kMaxBatchTunes + 1` must be refused. An unplanned move must still round-trip as before. The undo's handling of a planned move whose directory never moved lives outside this file.